Picking a level from a user-made pack on the password screen does nothing useful today. The menu just stays open, and nothing sends the player into that pack's level. Choosing a pack level there should start it. When that game ends, the menu should go back to the normal level sets, so later play and records are not wrongly tied to the pack.

Right now confirm_entry runs enter_pw for ENTRY_PASSWORD, resets idle_start and always returns outcome::stay. That means a pack chosen through the password screen never reaches the game. Other code is starting to branch on the global playing mode. LoadLevel reads a pack's or the editor's level body when playing isn't PLAYING_SETS, and level records go into pack_records in PLAYING_PACK. So in the menu I only need to check playing after enter_pw returns. If it is PLAYING_PACK, I return outcome::leave, so whatever runs the game after the menu takes over. Otherwise I keep stay, as before.

The other half is getting back to the normal sets. Every entry into menu() after the early quit_zarn return should call playing_sets(), because reaching the menu means any pack game has ended. I still need to check that playing_sets only resets the mode and doesn't drop data that is still needed.

A test should cover three cases. Choosing a pack level leaves the menu and loads that level. A normal password keeps the menu open. After the game, the main sets' records are written again.